When the installed program is started with a display and given a command line it does not understand (for example an unknown option such as --bogus), the outcome has to be dependable. Someone launching it from a desktop may never see the error output, so the complaint must also appear in a message box. It must also be written to the error output, followed by the usage, and the program must end with status 2 and print nothing to standard output. This needs checking against the installed binary, next to the existing display-less help checks.

The tests for the installed program already cover publishing a webcast with no set-up, and the ProgramHelp tests cover a bad command line without a display. Nothing checks what the installed binary does with a display when an option is unknown. That case matters because a user starting from a desktop only sees what appears on screen. So I want a test that runs the real installed program under an offscreen Qt platform and watches both channels at once. The code that shows the box probably lives in the program's argument handling and still needs a look to confirm it shows the box before exiting with 2.

To see the box I run the program with the drive library preloaded through LD_PRELOAD. I point PLIX_DRIVE_REPORT at a file in a TempFolder and leave PLIX_DRIVE_STEPS empty, so no scripted steps run and the library probably just records and dismisses whatever boxes appear. I read the report back with ReadReport and Values on "message". I wrap the call in timeout, bounded by TestBound of 60 seconds and converted to whole seconds, so that a box nobody closes cannot hang the suite.

Standard output goes to a file inside a brace group. That way the Shell result's output holds only the error output, and I can assert separately that standard output stays empty. For the error output I check a prefix with rfind at position 0. It must start with "plix: ", then the exact sentence naming the option and saying to give a match file (.plx) or --season NAME, then a blank line, then "Usage: plix ". I keep the rest of the usage text unpinned so that wording changes to the usage do not break this test. The report must hold exactly that one sentence, without the "plix: " prefix, and the exit status must be 2. Each assertion but the last prints the output or the report on failure.

While I am in the packaged tests, I rewrap the lintian hardening command so the string concatenation breaks more readably. The command and its checks stay the same.